Loading a file into a line list of fixed capacity has no test at the exact limit. A file with exactly as many lines as the list holds should load in full. A file with one line more should be refused with the usual "Unable to insert a line" error. Both should hold whether lines end in CRLF or in bare LF without a final newline, and through both file-loading entry points.

The existing tests for LineList only show that it refuses a line when it is full, using Add and Delete in memory. Nothing pins down the boundary when a file is read through LoadFromFile or ReadFromFile. That is where an off-by-one could hide. Possible causes are a trailing line terminator being counted as an extra empty line, or a missing final newline dropping or adding a line. Either would make a file that exactly fits be refused, or let an oversized file through. The two functions probably split lines differently, since ReadFromFile follows the streaming reader, so each one needs checking separately.

I'll write one table-driven test with a list of capacity 3. It covers four byte patterns: three lines with CRLF after each, three lines with LF and no final terminator, and the four-line versions of both. Each pattern is written with testing::WriteBytes into a temp dir and run through both loaders. SCOPED_TRACE on the bytes makes a failure name its row. When the file fits, the test expects no throw and Count() of 3. When it does not, the test expects ThrowsMessage<ListError> with "Unable to insert a line". While I'm here, I'll move the platform/line_list_file.h include out of the top spot and sort it alphabetically with platform/text_file.h in the block of project includes.